The datagram-sending code no longer matches the project's current formatting style, so a formatter run or format check flags it. Bring it into line with that style, alongside the other reformatted files, so later edits produce clean, focused diffs. Behaviour must not change.

In sendDatagram, the ::sendto call is wrapped with MSG_NOSIGNAL at the end of the first line, and that line runs past the width the formatter now enforces. This is probably a formatter configuration change rather than a logic issue. The other files show the same pattern: shorter wrapping, and one-line function bodies such as name(), encode() and decode() expanded onto separate lines. I want the layout the formatter itself produces, not a hand-picked one, so that it stays stable on the next run. Moving MSG_NOSIGNAL down to join the address arguments keeps each line within the limit without reordering or touching any argument.

Nothing semantic changes. The arguments, the flags, the sent < 0 check and the strerror-based error return stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean. The rest of the tree probably still needs a look under the same configuration.